When a disc turns up again in a changer, the library should keep its volume label current. A drive that reports a label should have that label stored for the disc, replacing any older one. A disc seen through a plain folder reports no label, and that must not erase the label recorded earlier. A disc that has never had a label should stay without one, not get an empty string. The library also needs a way to read back every disc's label by catalogue name, so labels can be shown and matched without querying the database directly.

Discs get a label in two places. One is when first recorded, through `DiscRecorder::commit` with a place, a flag and a label such as "OFFICE_2003". The other is later, through `Library::markSeen(catalogue, drive, slot, label)` when a drive sees the disc again. What needs pinning down is what `markSeen` does with its label. An empty label means the source had nothing to say, usually a folder rather than a drive. It must leave the stored label alone, whether that is a real label or NULL. A non-empty label is fresh information from the drive and should overwrite the stored one. A disc recorded with no label, like one made through `recordDisc`, should keep `label` as NULL until a drive names it. I still need to check that the update in `markSeen` treats the empty string as "keep" instead of writing it. A conditional update is probably the simplest way, rather than reading the row first.

For reading labels back, I want `Library::labels()` to return a `std::map` from catalogue name to label. An ordered map gives a stable comparison in tests. How it handles discs whose label is NULL still needs a decision, most likely leaving them out. The test only checks it once both discs have labels, so it does not constrain that case.

The test should walk through ordered steps and check the `disc` table after each one, using the folder's Python helper and `ORDER BY catalogue`. First the labelled disc is seen with an empty label, and both its label and the other disc's NULL must survive. Next the unlabelled disc gets "BACKUP 07", which includes a space. Last the first disc is relabelled "OFFICE_2003_B". Each failure message should name the catalogue and label of its step. Finally, `labels()` should match the expected map. The test file needs `<map>` for that.